DocumentLink asks for the whole application Globals object, yet all it reads from it is whether "Stop Xfer" has been pressed. Every test and tool that builds one therefore has to create a full Globals. Its dependency should be only that stop request.

Right now DocumentLink keeps a Globals& and, inside linkWithRetry, checks globals_.StopRequest twice per retry. One check follows the first pumpEvents and the other follows the sleep, and either one returns Result::Stopped. That is its sole use of Globals. It ties the spreadsheet link to the app's global state, and it forces the DDE, Calc, workbook and fake-host tests to include app/globals.h. I plan to switch to a small StopFlag taken as a const reference, placed last in the constructor: DocumentLink(host, shell, link, stop). It has to be const because DocumentLink only reads the flag. Whoever owns the flag, which is probably OnlineTransfer, holds a non-const reference and raises it when the user presses Stop.

Each construction site has to move to the new argument order, including the DDE tests in this file, which now create a StopFlag where they used to create a Globals. OnlineTransfer should share that same flag, so its Impl takes a StopFlag&. The LinkRetry test needs to keep verifying that stop.request() at 3.0 s ends the wait as Stopped at exactly 3.0 s after 12 attempts.